The label printer on Comm3 needs its data sent over the serial port, but the port can only send by waiting after each write and failing on a stall. A slow printer must still receive the whole label before the port closes, without the print failing partway.

Today the serial port class offers only `Output`, which writes and then calls `waitForBytesWritten(1000)`, throwing a `RuntimeError` when that wait fails. For the label printer that is the wrong shape. I want to write a whole label and return at once, and let the caller decide how long to wait. Closing the port straight after writing probably drops whatever it still holds, so I also need a close that waits first. So I am adding three things to `PuertoSerie`. One is a write that only throws when the port is closed or takes fewer bytes than given. Another waits against a deadline, without handling other events, and says whether any bytes are left. The third closes only once the device stops taking data. I also expose `bytesToWrite` as a count the caller can read.

The close deserves care. A single fixed timeout would cut off a long label that a slow printer is still taking. So the close keeps waiting as long as each round lowers the pending count, and gives up only after a full `ms` with no progress. Either way the port ends closed. The waits also stop if the port closes under them. The frmPeso side will use this from `ImpEltron`. Tests should check that:
- a send on a closed port throws;
- a wait on an empty buffer returns true;
- a steadily draining device is never cut off;
- a stalled device loses the rest and the port still ends closed.